When a sound is restarted, the feeder thread can take a count from the notifier just before the restart clears it, then act on that count against the new sound. The new sound ends one chunk early. Stale counts taken before a clear must not affect what comes after the clear.

Today Notifier::Clear only drops pending counts. A waiter that has already returned from Wait with Notify still holds a count. SoundBuffer::FeedLoop takes that count, then takes guard_. If a restart cleared the notifier in that window, the loop decrements queued_ for the new sound. It may then call buffer_->Stop() one chunk early. Clear cannot reach a count that has already left the notifier. The waiter can only detect afterwards, under its own lock, that a clear came in between.

So Clear will also advance an epoch. A Wait overload reports the epoch in which the count was taken. An Epoch accessor gives the current epoch. FeedLoop skips the count when the two differ. I would rather not make Clear block until the waiter settles, because the waiter holds guard_ while it acts and a blocking Clear probably risks lock-order trouble. A test should post two counts and take one. It should check that the reported epoch matches Epoch(), that Clear changes Epoch(), and that a later post carries the new epoch.